In the dialog for choosing a manifest while typing an order, the main-keyboard Return key confirms the choice, but the numeric keypad's Enter key does not. Users who type on the keypad expect either Enter key to confirm, and now they have to reach for the main key.

The "C&onfirma" item, Confirma1, is created through nexor::ui::menuItem with the shortcut text "Return". That probably becomes a single QKeySequence for Qt::Key_Return. Qt treats the keypad key as a separate Qt::Key_Enter, so the keypad press matches no shortcut. It falls through to whichever control has focus, and the dialog never confirms. I could catch Key_Enter in a keyPressEvent override or change how menuItem parses the text. Changing the helper would touch every menu item in the project. I'd rather give this one action both sequences with setShortcuts, Return first so the menu still shows it, which keeps confirmation on the one action path.

A test should press each key the way a real key press arrives. It sends a ShortcutOverride to the window first and falls back to the focused control only if no shortcut takes it. With that, both Key_Return and Key_Enter should close the dialog as confirmed.